The own play leaving the hand is handled separately, and slightly differently, by two game views: the classic one and the super one. In the super hand, a slide still running when the hand is emptied for a new deal or a restore can move the new cards. The hand should own the whole step, and emptying it should end any slide so the new cards sit in place at once.

Today both DDZGameView::MovePlayedCards and SuperGameView::OnPlayCards handle the own play by hand. Each removes the own cards one by one, collects the send row's start points, calls ShowSendCards, RefreshCardMarks and SetAnimating(true), and then either SetCardsPosition or the super hand's StartSlide. StartSlide dismisses the chooser and starts the slide. The two copies can drift apart, and nothing stops a running slide when RemoveAllCards empties the hand. I will give SelfHandCard a virtual TakePlayedCards that sets m_bAnimating before the first removal, so layouts keep cards where they stand. It then removes the cards, redraws the marks, starts the slide, and returns each card's hand position; a missing code gives (0, 0). The views convert those positions for the send row in a shared TakeOwnPlay.

SuperSelfHandCard overrides TakePlayedCards to dismiss the chooser first, which replaces StartSlide. RemoveAllCards will unschedule the update, clear the flag and reset the step count. In the chooser test, the "server played" case must now call TakePlayedCards with a card the hand holds. A slide test should check that emptying the hand mid-slide lays out the next deal at once and leaves it still.